The model-file conversion walks the install tree and resolves every file by path again at each step. It checks the entry, loads the model, reads the version on failure, checks read-only, then saves. Each step can therefore see a different file. If a folder is renamed or replaced by a link while the walk runs, the rewrite can land somewhere other than where the file was found.

Each found model file should be opened, examined and read once. It should be rewritten in the folder the walk actually holds. Links must still be neither walked nor visited. A special file with a model name must never stall the walk.

Today `WalkFolder` lists a folder with `bfs::directory_iterator` and sorts the names by their `AnsiUpperCase` fold. For every child it builds a path and calls `symlink_status` on it. It then recurses by path or hands the Windows and host paths to the visitor. `ConvertDwxFile` then works purely on that host string. `model.Load(host)` opens it, `KlasaDwx::ReadVersion(host)` opens it again when the load fails, `IsReadOnlyHostFile(host)` looks it up once more, and `model.Save(203, host)` writes by path. That is four or five separate resolutions of the whole path, each one free to meet a different file or folder than the walk listed.

The cause is that nothing is held between the listing and the rewrite. I want the walk to keep each folder open as a descriptor and recurse with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Then a sub-folder swapped for a link is refused rather than entered. For listing I `dup` the held descriptor and `fdopendir` the copy, then `rewinddir`. That way `closedir` does not close the folder I still need, and the shared position starts clean. `readdir` gives `d_type` for free, so the per-entry stat is only needed on `DT_UNKNOWN`, where `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held folder decides. An entry of unknown type that has vanished since listing (ENOENT) is skipped quietly. The visitor receives the folder descriptor and the bare name alongside both paths.

`ConvertDwxFile` then opens the name relative to that folder with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO named like a model cannot hang the walk. It uses one `fstat` on that descriptor for the regular-file check, the size and the read-only test (the owner write bit). It reads the whole file into memory with an EINTR-tolerant loop that accepts a file grown shorter, leaving the cut to the parser. Loading and the version fallback both work on those bytes. The rewrite goes through the held folder, the name and the stat already taken.

Staying with boost, or moving to std::filesystem, would not fix this. Neither offers folder-relative operations, so reordering the checks would only narrow the gap, not close it. This means `KlasaDwx` needs to load and read the version from a byte buffer and to save relative to a folder descriptor. The atomic replace helper needs a folder-relative form that keeps the file's mode and, when possible, its owner. The write permission should be judged from the same stat rather than a fresh `access` by path.

Edge cases. The start of `WalkTree` is still reached through the drive table's links, so it uses `stat`, which follows them, and a missing start (ENOENT or ENOTDIR) is not a failure. If the start is a plain file, I open its parent with `O_PATH` and visit it by its file name. Anything that is neither a folder nor a file is left alone. `ConvertDwxFileTo203` converts one named file. There a link should be followed so that the file it names is rewritten, not replaced by a copy, so I `realpath` the host path first. If the parent folder cannot be opened there is nothing to rewrite, and that is not a failure. When the file cannot be opened or read, it is left as it is without a failure; of the files that fail to load, only a readable one whose version is above 203 counts as one.

Tests should pin several things down. Links inside the tree are neither entered nor visited. A FIFO named `.dwx` does not block. Files are visited in folded-name order, depth-first. A read-only model with meshes is skipped and logged. A rewritten file keeps its mode and is written as version 203. The temporary file is never picked up by the same walk. Converting a single path through a link rewrites the target. A folder renamed from inside the visitor does not redirect later rewrites in that folder.